The large-post benchmark only times opening a post handed straight to the editor, with either a bare web view or the editing component, and it exits a second after the document is editable. That misses two costly moments users hit: Get Post, where the post first arrives through an XML-RPC call, and the first keystroke in a large document, after which the program does more work. The benchmark should cover a fetched post and time the stall after typing. It should also be able to show what a long stall consists of, so the causes can be found instead of guessed.

Today the program builds either a bare QWebEngineView or a TProfDHTMLEdit as a bare widget of 783 by 533. It starts StallWatch and the clock, loads the post, and then `finish` waits 1000 ms, prints editable_ms and stall_ms, and exits. Nothing runs after the load. The real windows also differ from this one: each has a line of text above the document, and its first paint has loaded the fonts before any load. So I will put both modes inside a small frame with a QLabel above the document, about the same size as before. The layout takes ownership of the document widget, so the view and the editor move to the heap and the frame lives in a unique_ptr. In the bare mode I reset the window before deleting the page, so the view is gone before its page.

Then comes the edit. `finish` will take two callbacks, one that types and one that answers whether the typing took effect. After the first report it restarts StallWatch, types one character at the document's end, waits 6000 ms, and prints edit_stall_ms. Six seconds is enough because the component reads its crash copy a second after a change. For the component I use `placeCaret(CaretPlace::DocumentEnd)` and `insertTextAtCaret`, and check `isModified`. The bare page has no such API, so there I collapse a range to the end of the body and use execCommand insertText. To check it, I ask by runJavaScript whether the last child ends in the character, and pump events for up to 5000 ms while I wait for the answer. If the character never arrived, the program exits with status 1 rather than print a gap it never measured.

The fetch mode is the Get Post path. The XML-RPC client is about to read answers of a megabyte or more on a worker thread, and this benchmark should show whether that keeps the window painting. I could fake the call, but then the transfer and the parse that matter would go untimed. So I run a tiny loopback server on its own thread. It reads the request until the header ends and `</methodCall>` has come, then writes a fixed HTTP/1.0 reply with Content-Length and Connection: close. The body is a methodResponse whose description holds the post with its HTML escaped, as servers send it. TRpcCaller::ExecuteText makes the call, and the clock starts before the call. A fault or an exception prints a message and exits 1.

To see what a stall is made of, I make LARGE_POST_TRACE opt-in. A QApplication subclass overrides `notify`. When tracing is off it only forwards, so normal runs stay comparable. When it is on, it stamps a heartbeat around each event and logs any event of 20 ms or more, with the receiver's class and name and, for a QTimer, the interval and the parent's class. A detached watchdog thread checks every 5 ms. Once the heartbeat is at least N ms old (N is never below 20), and again every 60 ms of the same stall, it prints the GUI thread's state from its stat, wchan and schedstat files under /proc. That tells running or waiting for a processor apart from sleeping or waiting in the kernel. It then sends SIGUSR2, and the handler writes a backtrace to stderr with the fd variant. I call backtrace once in advance, probably so the first call inside the handler does not have to load anything.

The script that runs the benchmark probably needs a look, so that it runs the third mode and reads the new figure. The comment should say it runs the modes interleaved and reports medians and ratios.

What has to hold: every mode prints all three figures and exits 0 only when the typed character really arrived. Fetch must fail loudly, with status 1, if the call or the load fails, and the trace output must appear only when the variable is set.